When a pass share card shows a satellite name longer than a whole header row, that chip makes the card wider than its fixed width instead of staying inside it. Chips that only need to wrap already behave. The card should keep its fixed width, and an over-long chip should be cut so every header chip stays within the card's bounds.

The flow layout that places the header chips takes each item's sizeHint as it is. It moves an item to a new row when the item would cross the right edge, but only if the item is not already first on its row. So a chip whose hint is wider than the whole row still sits at the row start at full width. That overflows the fixed-width card, or drives its size past the intended width. I will clamp the hint width in the placement loop to the row width, using qMax(0, rect.width()) so a degenerate rect cannot give a negative width. The clamped hint then feeds the wrap check and the item geometry. I am doing this instead of eliding the text in each chip, because the layout is the one place that knows the available width.

The test should pin down that the rule holds. When there is no watermark, I will repeat the satellite name four times so the chip certainly exceeds a row. The test then checks that every named chip still fits inside the card, as well as the wrapping case. I will update the test comment to match.